The mailing run's status display takes the whole main window, so it cannot be built or tested without the complete form. It should depend only on what it really touches: the form's controls, the message field, the shared run state and the prompts. Then it can be exercised on its own.

Right now MainWindowRunDisplay holds a TFormNewMail reference and reaches through it for everything. It reads the field widgets and looks up the toolbar buttons with findChild on the window. It writes pending lines into MessageText, checks State.StopRequested, reads State.Texts for the error boxes and calls prompts().error. That ties the display to the full form header. A narrower interface that the form implements would still hide what is actually used. So I'll pass the four collaborators as constructor parameters: FormNewMailControls for the widgets, MessageField, a const SharedState, and Prompts. In the header they can stay forward declarations.

The controls type probably isn't a QObject I can call findChild on. So the button lookup has to go through ToolBar1, which means ToolButton1, 3 and 8 must be children of that toolbar, and I still need to check that. If any lookup returns null, the loop that disables the buttons would crash. RunMailing has to pass *this, MessageText, State and m_prompts. State is held by reference, so a stop requested during the run is still seen. A test should build the display from its four collaborators alone and check three things: the buttons are disabled and then re-enabled, stopRequested follows the state, and a refused login shows the login message rather than the mail-error box.